With parameters, our PostgreSQL statements are prepared once under generated names that we keep for the life of the connection. Behind a pooler in transaction mode, later statements go out on whatever server session the pooler picks. A cached name can then be missing there, or belong to another program's statement. When the server ends our session, the cache also goes stale. Parameterised queries should work through such poolers and across a lost session, with nothing left on the server between statements. The native path should also report affected row counts for statements that return no rows.

Today `queryPostgres` calls `postgresStatement` whenever there are parameters. That function looks the SQL up in `postgresStatements_`. If the text is new, it runs `PQprepare` under a name built from `vantrel_statement_` and a rising counter, then caches the name. Later calls send `PQsendQueryPrepared` with that name. When the cache reaches `kStatementCacheLimit`, it issues `DEALLOCATE` for every name and starts again. `close()` clears the map, on the grounds that names end with the server session.

That assumption is the bug. Behind a transaction-mode pooler, our client connection is not tied to one server session. A name prepared on one session may be missing on the next, or may be another program's statement with a different shape. The same thing happens when the server ends the session under us. The new surrounding work reopens it and runs the statement again, but the name map would still claim the statements exist. Clearing the map in the reopen path would only handle the second case, not the pooler.

So I will drop named statements. `PQsendQueryParams` sends the text and values together as an unnamed statement, so nothing persists on the session. The cost is a parse per call. To keep part of the old saving, I will still cache the translation from our placeholders to numbered ones in `postgresTexts_`, keyed by the original SQL. `postgresText` returns a const reference to the cached bytes. At the limit the cache is simply cleared, since there is no server state to deallocate. The reference stays valid only until the next insert, but it is used straight away in the send call, so that is fine. The `DEALLOCATE` loop, `postgresStatementCount_`, and the `close()` clearing all go. Binary formats for byte values stay as they are, and the parameter type array is `nullptr` so the server infers parameter types, as `PQprepare` did with zero types.

`execute` is also being routed through the same command wrapper, so the native path must return the affected count. I will add an optional `qint64* affected` to `queryPostgres`. On a `PGRES_COMMAND_OK` result I read `PQcmdTuples`. An empty string means the command carries no count, which gives -1; otherwise the value comes from `strtoll`. This needs `<cstdlib>` available in the file. Error results still set the error, and a null pointer keeps the old behaviour for `query` callers.

Tests should show that a parameterised statement leaves nothing in `pg_prepared_statements` afterwards. A repeated statement should still work after the session is reopened, or after something else has created a statement under one of the old names. Going past the cache limit should still return correct results. `execute` should return the right count for an UPDATE touching several rows, and -1 for a command that reports no count.